The profile browser and the profile editor each keep their own copy of the "入力エラー" caption and the two name-rule messages: full-width hiragana, katakana and kanji for the character name, and alphanumerics for the English name. These copies can drift apart. Both windows should take their wording from one shared place so the text always reads the same. The messages users see today should not change.

In this file, CProfileBrowser::WarnAboutStoredNames builds a warning that lists stored names that break the input rules. It uses an anonymous-namespace kInputErrorCaption and inline literals for the character-name and roman-name explanations. The profile editor defines the same strings again for its OnTextEdited rejection. So the same wording lives in two files, and changing one silently leaves the other behind. The shared field_reading header is coming in anyway for integer field parsing in the cell dialog and preview control. It is the natural home for these texts as InputErrorCaption(), CharacterNameErrorText() and RomanNameErrorText(). I would rather use functions than exported QString constants, to avoid static-initialization order issues across translation units.

Here I drop the local namespace and swap in the three calls. The leading space in each explanation matters, because the browser appends it directly after the "「name」:" prefix. The shared texts must keep that space, or the joined lines will run together. The editor's call site also has to switch over. A test should check that the browser's warning and the editor's rejection dialog carry identical caption and message text, including that leading space.